The hotel stay window shows check-in and check-out times badly. Its hour and minute fields display bare numbers, so 18:09 shows as "18" and "9", and 07:05 as "7" and "5". The minute field also sits visibly apart from the hour field instead of reading as one clock time. The fields should show two digits each, as a clock does, and sit close enough together that the pair reads like "18:09". The screenshot of this window should also show its month names in the program's own language, Hungarian.

In THotelForm::timeGroup, the hour and minute are built with the same generic spin helper as the day field. That helper is a plain QSpinBox with only a range, so its text is the bare integer: a check-in at 18:09 shows "18" and "9", and 07:05 shows "7" and "5". Setting a prefix or a special-value text on the box would not fix this, because every value below ten needs its own leading zero. I'll make a small QSpinBox subclass that overrides textFromValue to pad the value to two digits with '0'. A clockField helper will create it with the object name and an upper bound of 23 or 59. Keeping the names seInHour, seInMinute, seOutHour and seOutMinute means existing lookups still find the fields.

The layout after the day field also needs a look. The hour and minute should sit side by side with at most a colon's width between them. That may mean placing a ":" label between them or tightening the spacing there. I'll check what the spacing after the day field and the "now" button do, so the group still fits.

The test inserts a stay into hotel13.db with check-in '2005-03-08 18:09:00' and check-out '2005-03-12 07:05:00', opens the form, and clicks the first room. For both the In and Out prefixes it expects the exact texts "18"/"09" and "07"/"05", so padding and the minute value of 9 are both covered. It also measures the gap between the right edge of the hour field and the left edge of the minute field. That gap must be no more than the font's advance for ":" plus 6 pixels. The screenshot test should set the UI language to Hungarian before opening the hotel form, so its month names match the program's language.